In the time-align dialog, a person types a new date or time into a fine-tune box and clicks OK or Apply straight away. Nothing is taken. The buttons take no focus, so the box never finishes the edit. If a section is emptied or the text is otherwise not a date or time, Qt quietly swaps in its own value. OK and Apply should use exactly what the boxes show. That includes one- or two-digit years and one-digit hours. Text that is not a date or time, or a start too far away to reach, should be refused with a message that names it. The dialog should stay open and nothing should move.

Today the date fine-tune box is a QDateEdit subclass. A year typed with one or two digits stands while the person types, and it takes its century through ExpandTwoDigitYear only when the year section is left: the next section, Enter, or the focus leaving the control. The model's shift for an interface follows only once the box has finished its edit. OK and Apply take no focus, so a click right after typing leaves the box unfinished. The model then still holds the old shift, and OK applies that. The time box behaves the same way.

The second problem comes from Qt itself. When the focus leaves or returns, or on Enter, QDateTimeEdit replaces intermediate text with the last valid value, or with 00 for an emptied section. It says nothing. The person could see "2026-03-" or ":00:00" and get something else without being told.

One obvious fix is to move the focus off the box, or call interpretText, before acting on OK or Apply. I don't want that, because both run through Qt's fixup, which is exactly the silent replacement I'm trying to stop. Calling interpretText also skips the two-digit-year expansion unless I chain it in carefully. Instead I'll make both boxes one template over the edit type. Each box keeps its typed text across focus in, focus out and Enter, and exposes the line edit's text. OK and Apply will parse that text themselves: year-month-day for the date, where a year shorter than four digits goes through ExpandTwoDigitYear, and hours:minutes:seconds for the time, with single-digit sections accepted. If either box fails to parse, or the resulting start needs a shift that cannot be stored, the dialog shows a message through the ui seam, puts the focus back in the box, keeps the text, and changes nothing. The dialog probably needs the seam header and std::optional for the parsers.

The edge cases are clear enough to state. "27" means 2027 and "99" means 1999. "2" in the hour section is 02:00:00. Typing a month and then moving to the time box finishes the date, so only the box the person is still in is pending. A box that was left and then re-entered must still show what was typed, not Qt's value. The year 1900 gives a start too far away to shift to, and the message for it should name the date and time ("1900-03-02 08:00:00 is too far from the start of …"). After the person mends the text, the next OK must succeed.

The tests will use two interfaces, with interface 1 picked and made primary so Apply keeps its fine tuning. Its start is 2026-03-02 08:00:00. A helper computes the shift for a target date and time from kT0. In the accepting cases, I check that the box still has focus and shows the expected text, and that with a single box typed into, the model's Shift(1) is still 0 before any click. That shows the button, not the box, does the taking. After Apply, the dialog stays visible, the shift matches, and both boxes show the normalised date and time. After OK, the dialog is accepted and hidden, gReportInterfaces[0].TimeShift carries the shift, gReportInterfaces[1] stays 0, and no message appears.

In the refusing cases, there must be exactly one message containing the expected phrase ("is not a date", "is not a time of day", or "is too far from the start of"). The dialog stays visible and is not accepted, the box keeps its text and the focus, and the shift is 0 in both the model and the report. Then the mend is typed, OK is accepted with the right shift, and no scripted steps are left pending. The test relies on accessors such as dateFineTune, timeFineTune, cmdApply, cmdOK, cmdCancel and model(), which I still need to check exist on the dialog.